When the window is shown at a zoom above 1x, status bar changes such as a new score, a stage caption, the bullet gauge or labels appearing and disappearing are not reliably redrawn in the zoomed view on the frame they happen. The zoomed view only repaints what it is told has changed. Each frame, the parts of the status bar that actually changed should be redrawn at once, and nothing else: the play field must not repaint when it did not change. Replays also need a small caption in the status bar, and it must behave the same way at every zoom.

Right now `StatusBar::Mirror` copies the shell state onto the widgets and reports nothing back. `SetCaption` skips the work when the caption matches the cached `shown` string and otherwise sets the text on both the black and the white label. The local `SetVisible` calls `setVisible` only when visibility really flips. The gauge is resized when its width differs. At 1x that is enough, because Qt repaints the widgets itself. At a zoom, though, the zoomed view draws the client through its own painting and only learns about a change when `UpdateClient` is called with a region. `ClientView::Mirror` never makes that call, so the changes are not drawn until something else invalidates the area.

A blunt fix already exists in the code: `RefreshStatusBar` pushes the whole strip below the field, from `kFieldHeight` to `kClientHeight`, to the zoom view. Calling that every frame would redraw far more than changed. It also would not cover the rows between the main screen's old and new height when `MainScreenHeight` moves. I would rather have each setter report the region it actually touched. `ClientView` can then add its own contribution and pass one region to `UpdateClient`, or make no call at all when the region is empty.

So `SetVisible` will return the widget's geometry when it toggles and an empty region otherwise. A hidden widget keeps its geometry, so hiding reports the area that needs clearing. `SetCaption` will return an empty region on its early exit and otherwise the union of the black and white label rectangles, since both are repainted. `Mirror` will collect all of these into one region. The gauge needs care. When it shrinks, the area it gave up has to be redrawn too, so its own new geometry is not enough. I will report the full gauge rectangle (`kGaugeLeft`, `kGaugeTop`, `sk::kGaugeFull` wide, `kGaugeHeight` high) whenever the width changes. Its visibility flip still goes through `SetVisible`.

The replay caption becomes another label on the status bar, hidden at first. It is small, bold and centred near the left of the status area at `kStatusTop + 2`. Its setter follows the same rule: report the label's rectangle when the text changes, add whatever `SetVisible` reports for "shown when non-empty", and raise the label while it shows so that the status picture does not cover it. An empty caption therefore hides it. Setting the same caption twice reports nothing.

In `ClientView`, `Mirror` will start from the status bar's region. When the main screen height changes, it adds the band of rows between the old and new height, across the field width, and then resizes. It calls the zoom view only when one is shown and the region is not empty. The replay caption setter in `ClientView` works the same way. Whole-game changes still repaint the whole client. `RefreshStatusBar` probably has no remaining use after this, but its callers need a look.

A test should pause play so that only the status bar changes, switch to 2x, spy on the zoom view's paint events, then change the score caption and gauge width and mirror. The painted region must contain the doubled score rectangle and the doubled full gauge rectangle, and it must not intersect the doubled play field.